Work posted onto another thread's event loop, such as the window queue's drain, the worker's job and the tests' window calls, goes through bare lambdas, each posted its own way. Every such cross-thread hand-off should pass through one common point, so they all behave alike and can be changed in one place.

In WindowQueue::Push, after an action is queued, the code posts a lambda to window_ with Qt::QueuedConnection. The lambda holds only a weak_ptr to the queue and calls Drain if the queue is still alive. Other places do the same thing in their own way: RequestWorker::Start posts its job to context_, the link event callback posts a log line to the form, and the test helpers post with BlockingQueuedConnection. Nothing ties these hand-offs together, so any policy about how a closure crosses threads has to be repeated at each call site.

I will add one wrapper in app/handed_call.h and pass every posted closure through it. Its exact behaviour still needs settling. I choose a wrapper over a helper that calls invokeMethod itself, because a wrapper keeps each call site's target object and connection type in plain view, and that matters for the blocking test calls. The weak_ptr guard stays inside the lambda, so a queue that is destroyed before the drain runs still leads to no call. A test should show that Push still drains on the window thread in order, and that nothing runs after the queue is gone.